On the history month list, the right button (and Esc) do nothing today; DONE is the only way out, so a user who opened the list by mistake, or changed their mind, has to finish it and gets whatever months are ticked. The right button should go back one step and leave the list with nothing picked, even months already ticked, and the history search should then report that nothing was added.

Right now historymenu builds the pick list, calls runpicklist and ignores its result, then copies every ticked name into picks() and returns 1. Because the list does not accept other ends, the right button and Esc are dead keys and DONE is the only exit. I want to set list.otherends so the picker ends on those keys, and if runpicklist reports PICKEND::Other, return 0 before the ticked names are copied. That leaves historypicks() empty even when a month was ticked first, which is the point: leaving means cancelling, not finishing. Returning early is simpler than clearing list.ticked afterwards and keeps the done path as it is. historysearch probably already treats a 0 from historymenu as "append nothing", but I should confirm that it writes nothing to the work list in that case. The header comments for historysearch and historymenu need to list this new 0 case.

The test harness posts clicks on staged points by code, so I'll reserve a sentinel value in menupicks that means a right click, followed by the same Shift key that ends each other pick. The test serves two months, ticks month 1, then sends the right button. It checks that historysearch returns 0, that the work list stays empty, and that historypicks() is empty.